Looking past the outer walls of a level shows empty void, which looks broken and unfinished. Maps that dress an "outside" texture should show dim ground beyond the walls instead. It should sit at floor height, out of reach of any fighter, and face upward. Maps that don't name an "outside" texture should build exactly as they do now.

Today buildLevel gathers the per-texture side meshes and the top meshes and returns. Nothing is built outside the grid's bounds, so the camera sees nothing beyond the edge walls. I want a separate mesh keyed "outside" that frames the level. A single large quad under the whole map is the obvious alternative, but it would overlap the real floor at the same z and z-fight. So I use four strips around the rectangle from g.x(0) to g.x(g.width) and g.y(g.height) to g.y(0). North and south run the full width plus the margin on both ends, which covers the corners. West and east only span the grid's own y range, so no two strips overlap. I place them at src.floorZ and texture them by world position divided by repeatOf(src, "outside"), the same tiling scheme the other meshes use, and I call the existing addQuad helper.

The mesh is built only when src.textures holds a spec keyed "outside", so maps without one are untouched. I also need to check that the bundled maps actually declare that key. The margin is a fixed 24 units for now. Each strip probably ends up as two triangle faces. A test should pick this mesh out by its material, "rubble" or "grass" in the bundled maps, and keep it out of the floor/top/side classification. It should expect eight faces, each facing straight up, with corners at or below floor height.